The analysis window has a few problems. It opens beside the main window only when the screen has room on the right or left, and otherwise it lands wherever the system puts it, often over the main window. It never remembers its size or position between runs. Once the input, the options or the page change, the list keeps showing an old answer as if it were current, and Apply still works on it. Confidence is held as a raw fraction. The window should stay clear of the main window, come back where the user left it, and make plain when what it shows no longer fits the input.

Today TanalysisForm::placeBeside takes a const QWidget& main and moves the window right of it, or else left, if the screen has room. If neither side has room, it does nothing. present() shows the window in front without taking focus, and a `placed` flag keeps it from being moved again. Nothing saves the geometry. The form has no way to say that its answer is out of date, because the main form used to own the runner, the asked cipher and the last answer directly. That state now moves into an AnalysisController. The controller needs a small surface on the form: setHeading and heading for the line above the list, setStale to grey the list and charts out with a reason and turn Apply off, and focusList.

I want to pull the placement into a free function so it can be tested without a screen: placeBeside(room, main, wanted, least, gap) returns an optional QRect. It tries right or left, whichever has more room. Failing that it tries below or above, shrunk to fit the room there. It returns nothing if no side can hold `least`. The least size is kKeastSize... no, kLeastSize, 300 by 240, so a squeezed window stays usable. When nothing fits, the member placeBeside takes a non-const main and moves main into a corner of the screen to make room, rather than covering it. That is why the const goes away.

Geometry is saved from the destructor and from hideEvent, so closing or hiding the window keeps its place for the next run. present() restores that place the first time if one is saved, and only otherwise falls back to placing beside main. The tests clear the "analysisGeometry" setting in SetUp so each test places the window afresh. Row.confidence becomes an int percent, the value actually shown, so the list and the controller agree on the rounding. showWorking also empties the charts now. A staleLabel sits above the list and is hidden when the line passed to setStale is empty.

Tests should drive the free placeBeside with rooms that fit on the right, on the left only, only below, and nowhere. They should check the gap, the shrink down to `least`, and the empty result. At the window level, the tests should check that an answer greys out when the input, the substitution key or the page changes. They should check that staleLabel reads "The input has changed: Find key again", that Apply is disabled, and that heading() reads "Keys for Substitution, best first" before the change.